Undoing a replace-all, where longer text goes back at each match from the last one down, is slow. The gap storage keeps moving the whole tail after only a few inserts. Spare room should stay available for following inserts, so the tail moves only when the array grows.

Today, when the gap in OpenAt is too narrow, the code either reallocates or calls MoveTail. In both cases it places the gap end at AIdx + ACount + FGapSize, so the gap is only FGapSize wide after the new text. Any capacity beyond that is left at the end of the array, after the tail. An undo of a replace-all inserts longer text at each match, working from the end back toward the start. Each insert soon uses up that narrow gap, and the whole tail after it gets copied again. I want every spare unit to belong to the gap. To do that I compute the tail as FCount - FGapStart and put the tail flush against the end of the array. That means MoveTail(FCapacity - tail), or Reallocate(length, length - tail) with length the same as before. The growth and shrink rules and the empty-storage case stay the same.

The test should pin this down. It loads 2000 units, then inserts 37 units every 40 positions, going downward. After each insert it checks that GapEnd + Count - GapStart equals Capacity, meaning the tail ends exactly at the array's end. A benchmark for undoing replace-all in both search directions gives the timing side.